When a character line below 128 is written straight through without a line end, the held lines written after it run onto it. That happens with a file's last, unended line and with a line cut at 255 bytes. Every held line should start on its own line.

Today WriteHeldLines adds LineEnd only between held lines. It does so when the previous held line does not end in '\n'. The first held line gets no check at all, so it ignores whatever was written just before it. A character line below 128 goes straight to the target. If it has no line end, the following held line is glued onto it. With "C 196 ; N Adieresis ;\r\nC 65 ; N A ;" that gives "C 65 ; N A ;C 142 ...". The same happens to the 255-byte head of an overlong "C 65" line: its tail probably ends the run and the held lines are flushed before it.

Rather than look back at the previous held line, I'll track one AtLineStart flag set by WriteLine from the last byte of every line it writes. Held lines are then checked against what was actually written. WriteLine must skip empty buffers, so it never reads bytes[-1]. RecodeLines resets the flag together with LineEnd. The tests should pin down that the unended last line gets the file's "\r\n", and that in the cut case the held line lands between head and tail.